Taking a drive today is loose. The named path is checked by name and then opened by name again, so a link that changes in between can lead somewhere else. A name that leaves /dev is followed. Nothing confirms that the node really is the one sysfs lists for the drive. Given a block node, only that node is held, not the drive's sg node, so another program can still send commands through sg. A refusal may leave descriptors open. I want the drive held through both of its nodes. Every node must be confirmed to be the drive's own, and a refusal must leave nothing open.

Right now hold_drive works on names. It asks the NodeSystem to stat a path, decides from the major and minor what the path is, and then asks it to open a path with O_RDWR, O_EXCL and O_NONBLOCK. The result goes into lock_fd and sg_fd. Given an sg node, it opens the block sibling first and then the sg node. Given a block node such as /dev/sr0 or /dev/cdrom, it opens only that node and uses the same descriptor for both roles. The name is resolved once for stat and again for open, so nothing ties the checked node to the opened one. Sibling nodes are taken from sysfs names without checking their device numbers. The tests never checked whether a refusal closed what it had opened.

The fix is to resolve each name once, to a descriptor that does not open the device. find_below resolves the name with links followed and requires the result to lie below /dev. It then walks from /dev one component at a time without following links, so a link swapped in after the resolution gives -ELOOP, and a name leading out of /dev gives -EXDEV. The node is identified by fstat on that descriptor, and the device is opened through it, via /proc/self/fd in the real system. After the open, the opened descriptor is compared with what was found. I prefer this to a simple lstat before the open, because the lstat approach still leaves a window between the check and the open.

Each sibling node, whether sr or sg, must match the device number that sysfs records. drive_at now reads the sysfs dev files into sg_number and sr_number. The node's kind and major:minor are compared with those. On a mismatch the message names both, for example "(device b 11:5, sysfs: b 11:0)". A bsg node or any other char node of the drive is refused as "neither the sg node nor the block node". A regular file under /dev is refused as "is not a device node".

The drive is now held through both nodes. The exclusive sg open keeps other programs off the sg node. Commands go through the block node whenever one exists, because SG_IO on an sg node is restarted after a stop and would queue the same command twice. Only a drive with no block driver is driven through sg, using the write/read interface. The held state therefore exposes sr_fd and sg_fd, reports through_sg(), and gives the command_fd(). release_drive closes both descriptors. Every refusal path must close whatever it had already opened. The Fd holder does that by closing its descriptor unless it is taken.

The fake also changes. It hands out real descriptors of /dev/null and keeps a map from each descriptor to its NodeId and name. Leaks therefore show through fcntl, and open_found can return a different id after the open to simulate a change. The parameter table gains a setup callback in place of the rawio and busy fields, plus a through_sg flag. It also gets a TALVORN drive that has only an sg node, and a bsg node on the existing drive.

The tests should pin down the following. Given a block node, both nodes are opened in order, block first. A refusal leaves no descriptors open. On success exactly the held descriptors are open, and after release none are. Each new refusal should be checked by its message, along with the reworded EBUSY messages, and the permission test now needs /dev/sr0 among the fake nodes. A temporary-directory test of find_below should cover relative, absolute and multi-level links and a ".." inside /dev. It should also cover a link out of /dev, /dev itself, and a missing name. Finally, it should swap a link, both on the last component and on a directory part way along the path, during the between callback.